A move is spelled today as four bare integers, such as Move{2, 5, 1, 4]. Nothing shows which pair is the origin and which is the target, and the two cells are easy to swap or misorder. Moves should be written as two cells, a from cell and a to cell, so tests and callers read clearly.

Across the tests a Move is built from four flat integers: Move{2, 5, 1, 4} in the Match test, and likewise in PlayMove, GameTable::Moved, ShowHint and Marks. The same code already writes a Cell as {2, 5}, and match.Selection() compares against a Cell. So the flat form hides a pairing that the rest of the code spells out. I am changing Move so that it brace-initialises from two cells. Every literal then becomes Move{{2, 5}, {1, 4}}, and a call that takes a Move becomes PlayMove({{3, 4}, {2, 4}}).

Adding a second constructor and keeping the flat one would leave two spellings, and the ambiguity would stay. Every test that uses a literal has to change with it: the click protocol, play aids, computer turn, the Qt window test and this one. Other code that reads Move's members probably needs a look as well. Equality has to stay as it is, because the EXPECT_EQ on turn->move checks the same move as before, only written in the new form.

In this file I also reorder the includes so that match/Match.h comes first. That way the header shows it compiles on its own.